Two problems show up while a player screen runs its clock. First, when a timer procedure keeps failing, every repeat of its error lands on the error output, not only in the log, so a program without a log file set-up tells the same failure again and again. Second, while the operator drags a shape past its variable's range, the clock pushes the variables back to their shapes and the dragged shape jumps away from under the mouse. Each error should be heard once, and a dragged shape should stay where the drag puts it until it is released.

RunTimerProcedure reports the first failure of a timer procedure once per showing of the screen through ReportScriptError. Each later failure is logged with XVKLOG_ERROR, and Logvane_Error also writes to the error output when no log file takes errors, so the message the comment says is "said once" is in fact said on every tick. I'll use a logging call for an error said before. It writes to the log file, and to the error output only when the configuration copies every line there (console). Lowering the level to info would hide a real error from the log, so I keep it an error. The Logvane test should check that the repeated line reaches the file as ERROR, and reaches the error output only with console="true".

UpdateClockVariables calls PushParamValue for every global on every tick, and that moves bound shapes to the variable's value, including a shape the operator is still holding past the range. The canvas tracks the drag through m_pDragValueShape, but all it offers outside is the predicate IsDraggingValue. I'll add GetValueDragShape, which returns that shape while a drag is on and null otherwise, and make m_pDragValueShape non-const. PushParamValue then takes the shape to leave alone. I still need to check that PushParamValue skips that shape and no other. m_pCanvas may be null, so I pass null in that case. The runtime test holds the drag across a $Second change and checks that the rider's centre stays put, then that after the release it returns to what the variable holds.